Some of the source no longer matches what the project's code formatter produces. In the command-line options struct, the trailing comments sit further right than the formatter puts them. Elsewhere, a short lambda is split over several lines though it fits on one. Running the formatter therefore rewrites these spots, which adds noise to unrelated diffs and would trip any formatting check. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The `LongOptions` struct holds the parsed long options. Its trailing comments are padded out to a column wider than any declaration needs. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in each unbroken run. Here there are two runs. `verbose` and `language` form one, ending at `std::string language;`. The run from `record` to `sfxVolume` forms the other, and its longest declaration is `std::string scale = "aspect";`. The `fps`, `soundFont` and `audioDump` lines carry no comments, and they split the two runs. The over-wide padding is probably left over from a longer member that was renamed or removed, or from hand alignment.

I fix it by letting the formatter's own output stand, not by choosing a new column by hand. Alignment done by hand drifts again the next time a member changes. The same reasoning covers the `axis` lambda in `RawJoystickPosition`. Its body fits within the column limit, so the formatter joins it onto one line, and I take that form rather than keep the split version. Member names, defaults and comment texts all stay exactly as they are, so option parsing is unaffected. Other files may still disagree with the formatter and probably deserve a whole-tree formatting pass. I make no other edit here.

No behavioural test applies, because only whitespace changes. What should be checked is that a formatter run over these files reports no changes, and that the build still compiles. Any existing tests for option parsing and joystick positions should pass without modification.